Writing to a variable or growing an array while a flowchart runs makes the variable store push updates into the analysis window right away: a row's text, a switch to the list, an array view refresh. An array filled element by element floods the window, and the store is tied to the UI and to parsing reference text. Instead, the store should only record what a run wrote or grew, and the window should catch up once per display frame. The window's own edits and changes that are taken back should not be reported as new changes.

Today `VariableStore` gets an `AnalysisView` in its constructor and drives it directly. `WriteElementAt` sets the element and then calls `ShowWrite(index)`. `GrowArray` writes `ArraySizeText(grown)` into the variable's row and calls `SwitchToList`. On the window side, `Trun` keeps `PendingRows` and `ArrayViewPending` and posts a pump from `RefreshVariableRow` and `SetVariableRowText`. The store test proved this push model by counting `RowRefreshes` and `ArrayViewRefreshes` on the fake host. The store also parses reference text itself through `ReadReference`/`WriteReference`, which pulls arithmetic and Windows-1250 code into a class that should only hold values and sizes.

The cost lies in doing all of this per write. A growth in a tight loop rewrites the row and marks the column width stale every time. I would rather invert it: the store notes what changed, and the window reads that once per frame. The code suggests one alternative, a pending-row set kept in the store and cleared by the reader. That makes the store own the reader's state, and clearing it is easy to get wrong. A single counter that every write and every growth increments is simpler. Each variable remembers the counter at its last write and at its last growth, with 0 meaning never. A reader keeps the count it last saw and compares, so the store needs no clearing and several readers can work side by side. Comparing the two marks also tells whether growth came last, and that decides between showing the size text and showing the values.

What must not count matters too. `SetElementDirect` serves the window's own edits, and the window already shows what the user typed, so it leaves the marks alone. `TakeBack` restores values and sizes but does not advance the count. `Relayout` builds a fresh `Variable`, so it has to carry `Marks` across, or growing an array would silently wipe its write mark. Declarations start with empty marks. The variable aggregate gains a field, so every brace initialisation in the source needs the extra member.

The reference parsing leaves the store. The constructor loses the view parameter, and the test fixture becomes `store{options, host}`. The store tests that used textual references switch to free helpers taking the store and the host as the error reporter, included through the reference-text header. The range messages for index zero, above 32000 and the total element limit should stay the same word for word. The test of failed-reference messages (`y`, `t[(1]`, `t[1/0]` and so on) and the one-element reference test belong with the parsing code now, so I drop them from the store tests. They still need a place there.

In `Trun`, `RefreshVariableRow` and `SetVariableRowText` go away. `RefreshVariableList` rewrites every row anyway, but the array view still has to learn what changed, so it calls `ShowChangedRows` first instead of just clearing pending rows. The frame-driven reader itself still needs a careful look.

The new test should pin down each case against a `seen` count taken before the run, with a journal attached. A scalar written gets a write mark only. An array grown by a read (`ReadResolved(2, 5, 1, 1)`) gets a growth mark only, with growth last. An array written, then grown and written again, has both marks past `seen`, with the write last. An array edited through `SetElementDirect` has neither. After `TakeBack` of the whole journal, `ChangeCount` is unchanged and `l` is back to a size of 3. The scalar-grows test should check that reading `x[3]` leaves a growth mark but no write mark.